The report command-line tool prints its messages for people, such as errors and the usage text, only in English, even when the user runs a different language. These texts should appear translated like the rest of the program. The tab-separated report output must stay byte-for-byte the same under every language, because other tools parse it.

Today main just turns argv into a vector of strings and hands it to Run, catching TUsageError and TExError to print messages to stderr. No application object exists, so the toolkit's translation system never runs and every human-facing text stays untranslated. To get translations I need a QCoreApplication and then a call to the project's existing InstallTranslations. Constructing that object has two side effects I have to guard against. It may consume toolkit options from argc/argv, so I copy the arguments into the vector before constructing it. It also switches the C library to the user's locale, which could change how numbers and similar values are formatted in the tsv. The report and the module it loads through dlfcn assume the "C" locale, so I reset it right after construction with setlocale(LC_ALL, "C"), before translations are installed and before Run is called.

A test should run the tool under a non-C locale, such as a German one, and check that the tsv output is identical to the output under C. It should also check that the exit statuses 0, 1 and 2 still hold, and that the arguments reach Run unchanged.